When a paste into a card's text box does not fully fit within the 600-character limit (a line break counts two), the end of the pasted text is cut off without a word. The user may not notice that part of what they pasted is missing. Wanted: after such a paste, a message titled "Quiddex" says how many characters were left out and that the clipboard still holds the whole text. This should happen whether the paste comes from Edit > Paste or from Ctrl+V in the box. A paste that fits shows nothing. The paste should stay a single undo step.

Today `quidxmain::Paste` inserts the clipboard text inside one edit block and lets the box's length limit cut whatever does not fit from the end. It then calls `keepContentsChange`. The clipboard is left intact, and an undo takes back both the paste and the cut. Nothing tells the user that text was dropped. So I want the paste to report how much of the pasted text was left out, in the user's terms. The count should be characters of the pasted text after line-break normalisation. In the line-break case, "0123\r\n456789" pastes as "0123\n4567", which leaves "89" out, so 2.

The limit enforcement is where the overflow is known, so the report belongs there. I will mark the toolbar or menu paste with a flag around the edit block. That lets the limit code tell a paste apart from typing. Typing at the limit should stay silent. Ctrl+V in the box never goes through `Paste`, so that route needs its own look. It probably comes through the box's own paste handling, and it must end in the same report. I will show the message through the app's prompter, using `inform` with the program title. I will not open it in the middle of the edit block. A modal box there could split the undo step, or it could run while the text is half changed. The message should come once the paste is through, so the test pumps events before checking.

The message text is fixed: "A card holds at most 600 characters of text (a line break counts two), so …", then " left out.", a \r, and "The clipboard still holds the whole text." For one character it reads "the last character of the pasted text was". Otherwise it reads "the last N characters of the pasted text were". A full box with a one-character paste hits the singular form. A paste that fits exactly must show no message at all.

The existing table-driven test grows two columns: the expected message fragment and whether to paste by key. It gets one Ctrl+V case. For each case it checks the resulting text, that the clipboard is unchanged, and that the prompts taken are exactly zero or exactly one with the right title and text. It also checks that a single undo restores the original text.